The sound test for the viewer's reading still swaps in the voice and the recording player through separate one-off setter functions. One of them treats an empty argument as "use the real player", which is easy to misread. The tests also refer to the clickable sound label without its namespace. The sound code and the forms now share one way to install a replaceable part, and the tests should use it too. Each test should state plainly which real player it puts in place, so the viewer-voice tests keep building and still hear the reading and its stop.

This test file wires up its collaborators with the old per-component setters. The `Reader` helper calls `sound::setVoice(&voice)` in its constructor and `sound::setVoice(nullptr)` in its destructor. `readingIsHeardAndStops` and `recordingStillPlaysItsWave` call `setWavePlayerFactory({})` before recording and again at the end, relying on the rule that an empty factory means the real player. The viewer's sound image is looked up as `child<ClickLabel>`, with no namespace.

The other code has moved on. The wave player header now sits in namespace `sound`. It exposes the factory as `sound::wavePlayers`, a `platform::Seam<WavePlayerFactory>`, and `setWavePlayerFactory` is gone. The header's comment says the program's own factory is `mediaWavePlayers()`, so the real player is no longer reached through an empty value. The voice follows the same form as `sound::voice`, drives follow it as `platform::drives`, `ClickLabel` is in `forms`, and `AppState` is in `app`. As it stands this file no longer compiles against those headers, so the change is mostly about keeping the tests in step.

I could keep a small local helper that mimics the old empty-means-real call, but that hides what the other tests now state openly. The benchmark and the real-player tests all write `sound::wavePlayers.install(&sound::mediaWavePlayers())`, and I want this file to read the same way. Doing it this way also ties the test to the media player on purpose, which it needs, because it measures real sound on the private audio server. For the voice, `Reader` keeps its install-on-construct and clear-on-destroy shape, using `sound::voice.install(&voice)` and `install(nullptr)`. That way a test that fails early still leaves no dangling voice behind.

There are edge cases to keep. Both sound tests install the real player both before and after their viewer block. The second install restores the default for whatever test runs next, so it stays even though it repeats the first. `marksFollowTheReading` never installs a player and should keep relying on whatever is already installed. The other test files that switch to the media player add an include of `sound/MediaWavePlayer.h`. This file probably needs the same include unless it already gets it indirectly, so I'll check that. I also need to check that any other `ClickLabel` or `AppState` uses elsewhere in this file are qualified.

There is no new behaviour to pin down. The existing assertions are the check: silence below `kNoiseFloor` before the press, the image's spoken name switching between "Διακοπή ακρόασης" and "Ακρόαση ανεκδότου", sound heard above `kHeard`, and the peak after a stop dropping back under the noise floor. If those still pass with the explicitly installed media player and voice, the move to the new form has kept the reading and recording paths as they were.